When the radix sort falls back to a comparison sort because too many key bytes vary, it sorts whole multi-word records, moving every word on each swap. That fallback should do less work for wide keys, still give the same stable order, and stay correct when many keys share their most significant word.

Today `sort_packed` builds `Record<W>` values and, when `passes * kPassesPerComparisonLevel` exceeds `bit_width(n)`, calls `std::sort` on the records. The comparator walks the words from most significant down and breaks ties by index. Each swap moves all W words plus the index. The key is also packed from bit 0 upward, so with a partial last word the top word holds only the highest few bits. That makes it a poor first sort key.

I plan to pack the key so that it ends at the top of the last word, starting at `W * kWordBits - bits`. The signature then takes `bits`, and callers probably need updating. Next I sort small pairs of the top word and the index, then sort each run of equal top words with an indirect comparator over the lower words. That comparator depends on the records still sitting at their own index, which holds because they are never moved. When W is 1 there are no lower words, so that step is skipped. Ties fall back to the index, which keeps the order stable. The test should force heavy repetition of wide first-field values, with a narrow second field deciding between repeats, and check the result against `by_comparison`.